The animated-character tests, and the physics tests that load a part image from a temporary bundle, depend on what earlier tests leave behind. These fixtures point the shared file utilities at a temp bundle and write their PNGs there. But if an earlier test changed the search path or resolution order, or left resolved lookups or textures cached, these tests can resolve the wrong file, look for a high-resolution name that does not exist, or get back a stale texture. They should pass the same way whatever runs before them. A missing texture should fail clearly at the point of loading.

Today SetUp only calls setBundle on QNFileUtils with the temp directory and writes arm.png and arm2.png (or part.png in the physics fixture). Everything else about the shared file utilities comes from whichever test ran last. That includes the search path, the search resolutions order, and any cached path lookups. The shared texture cache also keeps whatever is already in it. TearDown does reset the bundle to platform::bundlePath(), purge cached entries and remove all textures. It never touches the search path or the resolutions order, so a test that sets those leaks them. A following test may then resolve "arm.png" through an old search directory, or look for an "-hd" variant that isn't there. If the texture cache answers for "arm.png" from earlier, cache->addImage can hand back a texture unrelated to this bundle.

My plan is to make SetUp set up the whole lookup environment explicitly. First I save the current searchPath() and searchResolutionsOrder() into members. Then I set the search path to just the bundle directory and the resolutions order to just the empty suffix. After that I set the bundle, purge cached entries and clear the texture cache before anything loads. TearDown puts back the saved search path and resolutions before its existing bundle reset and purge, so I don't become the leaking test myself. Simply resetting to some default in TearDown would assume I know the right default. Saving and restoring keeps whatever the wider suite expects.

As a belt-and-braces step I also write "-hd" twins of each image with the same contents. A prior test may leave the lookup preferring high-resolution names in a way the explicit reset doesn't fully cover. In that case either name finds the same pixels. This is cheap, and the twins live in the temp dir anyway. The physics fixture gets the identical treatment for part.png and part-hd.png, with its own saved members and restore in TearDown.

For the tests themselves, two of them read root()->texture() after playAnimation. If the image failed to resolve, that texture would be null. The later checks would then fail confusingly, or dereference null inside anchor computations. An ASSERT_TRUE(root()->texture()) right after playAnimation turns a lookup failure into an immediate, readable failure. What these tests should pin down is that, under any prior global state, playing the animation yields a texture equal to cache->addImage("arm.png") from this bundle. The anchor values should still come out as the file's own.